Computing SHA-256 (and the other cryptographic digests) for transferred files is far too slow. With Qt 6.4's built-in implementation, hashing takes about 8 seconds per GiB, roughly eight times as long as the transfer itself over loopback, so the checksum rather than the data movement dominates total time. Digesting should run at a speed that keeps it off the critical path, ideally using the CPU's SHA instructions. SHA-256, SHA-512, SHA-1 and MD5 must still produce the same lowercase hex output. CRC32 and the no-digest case must behave as they do today.

Today TFileDigest keeps a std::unique_ptr<QCryptographicHash> built in the constructor for Sha256, Sha512, Sha1 or Md5. Digest() feeds it through addData, and Hex() calls result().toHex(). CRC32 goes through zlib's crc32 into m_crc, and None leaves m_hash empty. The slowness is in the hash itself: Qt 6.4's own SHA-256 is plain software and does not use the hardware SHA extensions. libcrypto does use them, and Qt's TLS backend loads it anyway, so the fix is to call OpenSSL's EVP digest API directly instead of QCryptographicHash. Writing a SIMD SHA myself, or waiting for a newer Qt, would be more work for the same gain.

I want the header to stay free of OpenSSL includes, so m_hash becomes a std::unique_ptr<void, TContextFree>. TContextFree's operator() is defined in the source file, where it casts back to EVP_MD_CTX and calls EVP_MD_CTX_free. Each use in the .cpp does the matching static_cast. The constructor picks EVP_sha256, EVP_sha512, EVP_sha1 or EVP_md5. For any other algorithm it returns early, after m_crc has already been set. It then allocates a context and takes ownership only if EVP_DigestInit_ex returns 1. Otherwise it frees the context, which may be null, and leaves m_hash empty. In that case Digest() falls through to the non-hash path, and Hex() probably produces an empty m_hex for that algorithm rather than crashing. Digest() passes the qint64 size as size_t to EVP_DigestUpdate. Callers should never pass a negative size, and that probably needs a look. Hex() finalizes into an EVP_MAX_MD_SIZE buffer and hex-encodes only the returned length. If finalization fails, m_hex stays unset.

Hex() already sets m_closed and returns the cached m_hex. Still, EVP_DigestFinal_ex must not run twice on the same context, so I should confirm that repeated Hex() calls are guarded the way they were with result(). The destructor and threading logic are untouched. The build also has to link libcrypto and find its headers; that probably needs a build-file change, since linking Qt Network alone may not expose them.

Tests should check known vectors for each algorithm: the empty input, "abc", and a multi-chunk input whose digest matches a single-shot hash. Those cases pin down both the byte output and the lowercase hex form. CRC32 output must stay eight zero-padded hex digits. A rough throughput check on a large buffer would guard against regressing to the slow path.